Function bodies across the sources and tests open their brace on a line of its own, while every other block keeps its brace on the same line. The mixed style makes the code harder to scan and lets diffs fill up with brace churn whenever someone reformats by hand. I want function, member function and constructor definitions to open their brace on the signature line, matching the other blocks, with wrapped call arguments reflowed to suit. Nothing may change in behaviour.

Right now every free function, member function and constructor definition, such as replacesWhole, failuresKeepTheOldFile, toCp936, the FailingDevice constructor and Room(), breaks before its opening brace. Short bodies written inline in a class, like cleanup() or cell(), already sit on one line, and control blocks attach their braces. The only odd one out is the function-definition brace, and that is a formatting rule rather than anything in the code's meaning.

I would rather run the project's formatter with function braces attached than edit files by hand. That way the rule is applied the same way everywhere and stays enforced on later edits, instead of drifting again. The reformat has to be applied consistently wherever the style appears, in the save, text-encoding and number-conversion sources and in the test helpers, not just in this test file. Reflowing also touches one wrapped call in failuresKeepTheOldFile. The reflow places the path argument and the writer lambda together on one line, with the error pointer on the next.

A few cases need checking. A constructor with a member-initializer list should get its brace after the last initializer, as FailingDevice does. A signature split over several lines, such as Room::add, should get its brace after the closing parenthesis. Inline one-liners must be left alone. Since no logic moves, the check is that the existing tests still build and pass unchanged, and that a formatter run over the tree reports nothing left to change.